`qdf build` quietly produces files the host shows wrongly. When a source has non-ASCII text and names no code page (no `--codepage`, no `X-Codepage` header, no Windows charset), it writes the UTF-8 bytes unchanged and only warns. The host reads them in its ANSI code page, so users see garbled text. Likewise, `--codepage` silently overrides a header `X-Codepage` that says otherwise. Both cases should stop the build with exit code 2 and a clear message. A header and an option that name the same code page in different ways should still build normally.

Today, when no code page is known, `Compile` copies the key and text bytes as they are. The first time it sees a non-ASCII literal, it adds a `not-converted` warning and goes on. The CLI tests expect this: "a UTF-8 source without either stays UTF-8" passes with exit 0 and only the `[not-converted]` tag. The case "option wins over the header" expects `--codepage 1252` to beat `X-Codepage: 1251` and give exactly the file a plain `--codepage 1252` build gives.

Both behaviours put the wrong bytes in front of the user without failing. UTF-8 bytes read through an ANSI code page become mojibake. An option that contradicts the header means one of the two is a mistake, and the tool cannot know which one. Keeping a warning is not enough, because a build that exits 0 gets shipped.

For the missing code page I turn `not-converted` into an error named `no-codepage`. Its text says the source's charset and lists the three ways to name the host's code page. It is still reported only once per build, through `warnedNotConverted`, but every affected message now makes compile fail. For the conflict, I considered letting the header win instead of the option, but that would be just as silent, so a contradiction becomes an error too. The message must name the option value, the header value and the code page the header resolves to, for example "--codepage 1252 contradicts the header's X-Codepage 1251 (code page 1251)". That check lives in code I still need to look at; it is probably where the header field is read and resolved.

The edge case that matters is agreement under different names. `windows-1252` in the header and `cp1252` on the command line name the same code page, so the comparison must use the resolved numbers, not the strings. I also need the existing precedence to stay as it is: a CP1252 charset still stands in for both, and `X-Codepage` still beats the charset.

Two test files follow from this. In the compile tests, the unconverted 145-character case now expects only `no-codepage` with severity 2 instead of `not-converted text-too-long`, and plain non-ASCII text without a code page becomes an error. In the CLI tests, I replace the "option wins" case with a contradiction case that expects exit 2 and the message above, and add an agreeing case that expects exit 0. The UTF-8-only case now expects exit 2 and the fragment "the source is UTF-8) but no code page for the host". Separately, `LayOutMessageFile` now reserves spare room past the library's layout, which suggests the built file may carry more than the library reads. So the byte comparisons against `BuildMessageFile` and the original file, and the equality check against the `--codepage 1252` build, should go through a `LibraryPart` helper that compares only what the library loads.